When one of the engine tests breaks a game rule, the failure output is hard to use. The rule checker hands back text describing the broken rule, but the tests compare its result as a raw pointer, so the report does not clearly show which rule failed. Likewise, when a script cannot aim at a character within ten presses, the report names only the wanted character, not the one the aim reached. Failures should show the broken rule's text and both the expected and actual aim character, so a failing run can be diagnosed without stepping through it.

Today every check of testing::BrokenRule(s, view, true) uses EXPECT_EQ or ASSERT_EQ against nullptr. These checks sit in TearDown, in the shot test, in the long-game loop and in the random-play loop. BrokenRule returns a C string naming the broken rule, or null when all rules hold. Comparing that with EQ treats it as a pointer, which reads as if identity were what matters. It also leaves it unclear whether the rule text will appear in the failure report. The STREQ forms are built for C strings. They treat a null pointer as equal only to another null, and on failure they print the text that came back. That is what I want from a rule check. The streamed context on the loop checks, "level" and "after step", stays as it is.

The '@' case in the Play script has a similar weakness. It counts presses in a loop that calls engine.MoveAim() while GameEngine::AimText(s.Aim)[0] is not the target. When the counter reaches 10 it calls ADD_FAILURE with "ten presses do not aim at" plus the target and script, then breaks. That message never says where the aim actually stopped. I considered adding the current aim character to that ADD_FAILURE. It is simpler to bound the loop by the count and then assert the result with EXPECT_EQ(AimText(s.Aim)[0], target). That way gtest prints both characters, and the note "after up to ten presses in" plus the script supplies the context.

The bound must stay the same. The old loop checks the aim before each press and fails at the check that follows the tenth press. The new condition, n < 10 together with the aim not yet matching, also allows at most ten MoveAim calls and stops early once the aim matches. The final expectation then fails exactly when the old code would have. A target reached on the tenth press still passes. An aim that already matches costs no press. Since it is EXPECT and not ASSERT, the script keeps playing after a miss, as it did after the old break.

No other file needs changing for this. BrokenRule's signature has to stay a C string for STREQ to compile, so that is worth confirming. To test the change, I would make a rule check fail on purpose and check that the report shows the rule text instead of an address. I would also aim at a character the cycle never reaches and check that the report names both the expected and the actual character.